The Wi-Fi credentials dialog tests are wrapped by hand in places: long QVERIFY and QCOMPARE calls, data rows with many streamed columns, and trailing comments on the column declarations. This does not match the project's automatic formatter, so running it over the file produces a large diff. That noise buries real changes in review and makes any formatting check fail. The file should look exactly as the formatter produces it, with no change to what any test checks, no change to row names or values, and no change to how the tests run.

The test file for TabWifiCredentials is correct as it stands. The problem is only its layout. In buildsAsSpecified, the negative check on the minimise, maximise and context-help hints is split across three lines. The long comparison against the HTML help label breaks after its first argument. The QDialogButtonBox cast runs past the column limit on one line. In the data functions, keyTypePresetFromFirstNetwork_data, choicesWhileShowing_data and validation_data, rows are packed by eye: some break before the first shift operator, some break mid-row, and the trailing comments on addColumn are not aligned. The formatter lays all of these out differently, so a formatter pass over the file rewrites large parts of it.

The fix is to run the project's clang-format configuration over the file and keep what it produces. I considered hand-tuning the data rows into a tidier table, or fencing them with clang-format off and on so they keep their current look. Both undo the point of the work. Hand layout drifts again on the next edit. Fenced regions become islands that nobody reformats. The result of the formatter will look odd in places. It keeps an empty string or a short type name such as "WEP" on its own line, and then packs the rest of the row together. That comes from how it breaks stream chains around string literals. I accept that layout as it comes, because it is stable and reproducible. The other changed sources get the same pass, for example the keyTypes array and the constructor initializer list in the dialog itself. So this file is one part of a consistent sweep rather than a special case.

The main thing to watch is that only whitespace moves. Every string literal has to survive byte for byte. That includes the long help text split into adjacent literals, the "\u00e9\u20acabc" escape in the Latin-1 row, and the "se\ncr\net" and "ab\ncde" keys whose line feeds the tests depend on. Each newRow still has to stream exactly as many values as validation_data declares with addColumn: ssid, keyType, key, hexTicked, message and password, in that order. Otherwise the test fails at run time on a column mismatch. Row names are part of the test identity, so none of them may change either.

The aligned trailing comments on hexTicked, message and password keep their wording. Only the spaces before them change. The lambda labelAt and the comment lines in validation_data, such as "Key type first" and "Then the empty key, before the SSID", keep their wording, so the ordering rationale they record stays intact.

Nothing outside the file needs to change for this part. I do need to be sure that the formatter version and configuration I use are the ones the project expects. If they differ, a later run would reflow the file again.

To confirm the work, I will build and run the whole test binary. It should report the same set of rows, each passing or failing as before. Running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison against the current file should show no difference in tokens.